The Biopython cross-check tests quietly skip whenever Biopython cannot be found, and that includes CI. So a broken or missing Python setup there hides the only independent check on our ACE output. Outside CI, skipping is still wanted. In CI, a missing peer should be visible rather than silently passed over. The two test files that run this check should also stop each probing for Python in their own way.

Right now the split test finds its interpreter by itself. It tries "python3" and then "/usr/bin/python3", runs each with an import of Bio.Sequencing.Ace, and calls GTEST_SKIP if neither works. The AceRealFiles test does the same job another way. It uses the ACE_PYTHON build value, sends only stderr to /dev/null, and skips if that value is empty or the import fails. Because of this the two can disagree on whether Biopython is there. Neither one cares whether it is running in CI, so a broken CI image just shows up as skipped tests.

I am moving the probe into a shared peer_checks.h. It will have a REQUIRE_BIOPYTHON() macro that skips outside CI, and a PeerPython() accessor that gives back the interpreter it found. It has to be a macro because GTEST_SKIP only returns from the function it is written in. How it detects CI, how it fails there, and which candidates it tries and in what order are choices I still need to make in the header. A test should check that it skips when CI is unset and fails when CI is set.